Adding sources freezes the UI. Each one is opened on the main thread, and the converter port first probes the file and then opens it again to add it. Opening a source should be possible once, in the background, with only the quick listing left on the main thread. The output destination of a task that has not run should also be changeable without adding the task again.

Today `AddTask(fileName, options)` builds a `DORudov` and opens the input with `AddInputFile`, all on the main thread. It also wires state that belongs to this component into the task: preview flags from `impl_`, and the preview, progress and terminate callbacks that capture `this`. Before that, the port's `ProbeFile` goes through `AVProbe().LoadFile`, so every source is opened twice. A probe-then-add flow cannot move off the main thread, and putting a lock around `impl_` would be heavier than needed. Instead I split the work. A const `PrepareTask` does only the slow open: reset, verbosity, window factory, `ApplyInputRecord`, `AddInputFile`. It touches no component state and reports failure through `*error`, not `SetLastError`. `AddTask(PreparedTask)` stays on the main thread and is refused while working. It sets the preview flags and callbacks there and lists the task. The old `AddTask(fileName)` becomes prepare plus list, so it keeps its -1-with-LastError contract.

There are edge cases. A null task, or one that is running, terminated or already in `m.tasks`, gets -1 with an error. An output record that asks for `VideoHook` before listing must still get its `HookCallback`, so `HookFor` supplies the hook at listing time. Renaming is refused while working and for tasks that have run. The same-extension rule is probably enforced in `DORudov::RenameOutputFile`, which I need to check. Callers of the removed `ProbeFile` still need a look. Tests should cover: the same task listed twice, a task prepared on a worker thread and listed on the main thread, an unreadable file mapped to `Unreadable`, and a rename to a different extension.